When a request body comes from a reader that lends views into its own buffer instead of copying into the caller's, the HTTP client must use each lent piece only while it is still valid. A piece is valid until the next call to the reader, or until the send returns and the reader may be destroyed. Uploads of this kind must arrive byte-for-byte intact and chunked, over plain HTTP and TLS, whatever the piece size. Cancelling a send that is stuck writing a lent piece to a peer that never reads must end it promptly, and the piece must not be touched afterwards.

A body reader that lends is different from one that fills a caller buffer. The span it returns points into memory the reader owns, and the reader is free to overwrite that memory on the next call and to free it when it is destroyed. From the send path's point of view, a lent piece is only good until it asks for another one or returns to its caller. I need to check how the client's body-writing path handles lent spans today. It probably treats them like owned data, holding on to them across a further lend, or leaving them with a pending write after the send has given up. The TLS write path is the one I most suspect of retaining a pointer between attempts.

The fix I want is for each lent piece to be written completely, chunk framing included, before the reader is asked for the next piece. When cancellation happens mid-write, the send should abandon that piece and return without any later code reading it.

The code offers an easy alternative: copy every lent piece into a buffer the client owns and then treat it as ordinary data. That removes the lifetime question, but it defeats the point of lending. Large uploads would pay an extra copy of every byte. So I'd rather write from the lent memory directly and make the ordering strict.

Cancellation is the awkward case. If the socket is full because the peer never reads, the write blocks while it is still looking at the lent piece. The send has to notice the cancel, stop the write, and come back with a Canceled error quickly. Nothing may still reference the piece once the caller regains control, because the caller may free the reader right away. Other edge cases are pieces smaller than, equal to and larger than whatever internal chunk size the client uses, and respecting the max the client passes to the reader. Plain and TLS connections both need checking.

For the test I'll include the pipe header so the lending interface is available, and write a reader that makes misuse visible. It fills a single buffer with a position-dependent pattern on each lend and overwrites the previously lent bytes with '#' before the next lend and in its destructor. Its plain read fails outright, so the client must actually use lending. A late use then shows up either as '#' in the received body or as a use after free under a sanitizer.

The tests send a body of 3 MiB plus 12345 bytes with piece sizes of 1000, 1 MiB and 4 MiB. Each one checks that Transfer-Encoding is chunked and that the fake service received exactly the expected bytes. A TLS variant sends the same body with 1 MiB pieces and checks the received bytes, but not Transfer-Encoding. The cancel case lends a 256 MiB body to a NeverReadingPeer and waits until its queue is full. It then cancels and requires the send to fail with Canceled within kPrompt. The reader is destroyed on the sending thread immediately after send returns, so any lingering access to the freed piece is caught.